The URL origin code keeps its own private lambda for lowercasing the scheme and host, separate from the case rule used for HTTP header names. Scheme, host and header-name comparisons should all follow one shared ASCII lowercasing rule, so the behaviour stays consistent and there is one copy to maintain.

Today httpOrigin builds a UrlOrigin by pulling the scheme, host and port out of curl's URL parser. It passes the scheme and host through a local `lower` lambda, which maps 'A' to 'Z' onto lower case with std::ranges::transform and leaves every other byte alone. That is the same ASCII-only rule header names need, but header handling lives in HttpResponse and probably has its own version, so the rule is written twice. I am adding a single pure helper, asciiLowercased(std::string_view), to HttpResponse.h and calling it here for the scheme and host. Then the lambda and the <algorithm> include go away. The port goes through the helper-free path as before, with CURLU_DEFAULT_PORT.

The helper has to stay strictly ASCII. Bytes of 0x80 and above in the host must pass through unchanged, not go through locale-aware tolower. I should check whether headerNameEquals can use it too. Tests should pin down that "HTTPS" with a mixed-case host lowercases correctly, that non-ASCII bytes survive untouched, and that non-http schemes still give nullopt.